When spans of a girder or wall line are edited, nodes are first marked and then applied all at once with a right click or with Enter in a span edit box. That is slow and unclear. A left click on a node should join or split the spans there at once, and the right button or Esc should end the step. The message panel should also tell the user what to do at this step.

Today, in input mode 6 for girders and walls, NetMouseUp does three jobs. A click on a segment picks the axis and opens a span panel whose edit box takes the focus. Clicks on nodes toggle a picked mark. A right click runs ApplySpanJoints. I want two steps instead. Mode 6 only chooses the hovered line and moves to a new mode, 26. In mode 26 each left click calls FszMergeSpansAtNode on the hovered node. That joins or splits only at that node, whatever marks other nodes carry. A right click calls ResetFszInput. NetReset has to return mode 26 to mode 6, PaintNet has to colour spans in mode 26, and ShowSpanPanel goes away.

For this test file, FszMessageLines has to return text for mode 26 in both the girder and wall groups. Line one is "交点変更 [左ﾏｳｽ]" and line two is "決     定  [右ﾏｳｽ]". The test loops over both groups and pins exactly this text.